Start-up is slow because each font sized by cell height (not by a negative pixel height) has its pixel size searched by measuring, every time the planner launches. The answer rarely changes between runs. I want the first paint to come sooner by reusing what an earlier run found. The stored sizes should still be checked once the window is up, and the views should be repainted correctly if any size turns out different.

Right now `fontFromLogFont` calls `pixelSizeForCellHeight` for every font with a positive or zero `lfHeight`, and that measuring sits directly on the path to the first paint. A negative height already maps straight to a pixel size, so that case stays cheap and I leave it alone. In `CMainFrame::eventFilter`, the first paint sets `m_syncQueued` and queues a zero-delay single-shot that starts the sync preload thread. There is no hook yet for other work that has to wait until after that paint.

My plan is to cache each found size in a file that the app loads in `InitInstance` before the frame exists. The key is everything about the font except its size: families, weight, italic, style strategy and the wanted cell height. The lookup takes a cheap check, "does this size's cell fit", plus the full search as a fallback. I won't trust the cache blindly, because fonts can change between runs. So I generalise the first-paint hook into an `afterFirstPaint` slot, run on a short timer (`kAfterFirstPaintMs`) so the window can take its first input, and the flag gets renamed to match. That slot verifies the cache. If anything changed, each child frame's view remakes its `PaintResources`. For that, the view has to keep the `DisplaySettings` its resources were built from, since `m_settings` moves on after the first year is shown. The sync preload then starts from the same slot, as before.

Edge cases: a frame without a view, and a view that was never shown, which has no saved settings and should do nothing. The benchmark should point `XDG_CACHE_HOME` at its work dir so later runs reuse the cache the way a user's would. A test should pin down three things: a stale cached size is corrected and the views repaint, a fresh cache avoids the search, and sync still starts after the first paint.